The comment that describes the damaged-hive test sits between `damagedHive_data()` and `damagedHive()`, so it looks attached to the test body and not to the pair. It should sit above the data function, where a reader meets the case first, the way the test comments are meant to read.

Right now the sentence "A verb fails on a hive it cannot read, naming the file, and prints nothing partial" comes after the closing brace of `damagedHive_data()` and right before `damagedHive()`. In Qt Test the two functions form one data-driven case, with the `_data` function coming first. So the description should open the pair, above `damagedHive_data()`, where the rows and the "state" column it explains are set up. Where it sits now, it also butts against the previous function with no blank line, which makes the block hard to read.

I'm only moving the comment, word for word, to just after the blank line that follows the previous test. The order of the functions, the rows ("another program's database" with ForeignDatabase and "not a registry hive") and the body of `damagedHive()` don't change. No behaviour changes, so no test needs to pin anything down. It's still worth a glance at whether other `_data` pairs in the file place their comments the same way.